Inside an SSH terminal tab, Ctrl+Tab and Ctrl+Shift+Tab do not switch between the workspace's tabs the way they do in GNOME's other tabbed programs. Ctrl+Tab should go to the next tab and Ctrl+Shift+Tab to the previous one, even while the terminal has the focus. Users who switch tabs this way out of habit should not have to reach for Page Up and Page Down.

Today the workspace's tab keys are Ctrl+Page Up and Ctrl+Page Down for the previous and next tab, Ctrl+Shift+Page Up and Ctrl+Shift+Page Down to move the current tab, Alt+1 through Alt+9 to jump to a tab, and Ctrl+Shift+W to close one. The test TheTabKeysWorkFromInsideTheTerminal checks that these keys still reach the workspace while focus sits in the terminal, which would otherwise keep them. I am adding Ctrl+Tab to mean "next" and Ctrl+Shift+Tab to mean "previous", and I am bringing the header comment that lists the keys up to date.

The edge case is Shift. With Shift held, GDK sends GDK_KEY_ISO_Left_Tab, not GDK_KEY_Tab. So the key handling has to match ISO_Left_Tab with Control and Shift both held. Matching only Tab with a Shift check would never fire. The test cases have to send exactly those keyvals and masks. Starting from the tab the earlier cases leave selected, Ctrl+Tab should land on "b" and Ctrl+Shift+Tab should bring the user back to "a".